Locking a file with a passphrase reads the whole source into memory and builds the whole envelope there before writing it out, so memory grows with the file. Unlocking already streams through fixed buffers and needs the same memory for a file of any size. Locking should stream the same way: the source goes through a bounded buffer into the staged destination, and the envelope written is the same kind encrypt_passphrase produces, so it opens with the existing decryption. Errors should be reported as encrypt_passphrase reports them, including a work factor outside the allowed range.

Today encrypt_passphrase does everything in one pass over a buffer it already holds. It checks log_n against kMinLogN and kMaxLogN and returns an Age "work_factor" error. It draws the file key, salt and nonce, derives the keys, and builds the header closed by its HMAC. Then it appends the payload nonce and calls seal_payload on the whole plain text, and it maps a SealFailure to kOpFinish or kOpWrite depending on last_chunk. The file door calls it on a fully read source, so the source and the envelope both sit in memory. The reading side has open_envelope_stream with a ReadMore and a take callback. The writing side has no counterpart.

My plan is to split the one-shot function. The first piece produces the envelope's head: the header with its MAC, then the payload nonce. It also hands back the payload key through a SecretBytes<32> out-parameter. The second piece seals the payload. encrypt_passphrase then becomes head plus seal_payload. Its output layout, its error mapping and its log_n check stay as they are. The mapping goes into a small seal_failure helper so the streaming writer reports failures with the same words. I don't copy the header logic into a streaming class. Two copies could drift, and the streaming output has to stay something the existing opener accepts.

For the payload I'll use a PayloadSealer next to seal_payload, which keeps the AEAD and the chunk counter. The writer is an EnvelopeStream that takes a TakeBytes. begin() emits the head and sets up the sealer. It fails with kOpWrite if the cipher isn't ready. feed() gathers plain text into a kChunkSize buffer. finish() seals whatever is held as the last chunk. The key point is that a full chunk can't be sealed as soon as it fills, because whether it is last depends on whether more data follows. So feed seals a full buffer only when it is about to copy more bytes in, and a full buffer left at the end becomes the last chunk in finish. This matches how the reader decides what is last. The old TakePlain alias goes away in favour of the shared TakeBytes, so the open_envelope_stream signature changes with it.

Edge cases. An empty payload must still produce one sealed last chunk of just a tag: finish seals zero held bytes, and that has to match what seal_payload produces for an empty input. A payload of exactly kChunkSize must come out as one last chunk, not a full chunk followed by an empty one. Exactly twice kChunkSize gives one non-last chunk and one last chunk. Feeding in odd-sized pieces must give the same chunk boundaries as one big feed. The buffers come from make_unique_for_overwrite, so memory stays at one pending chunk plus its sealed form. payload_key_ is copied out of the derived keys with memcpy and lives in the object as SecretBytes.

Elsewhere, the header needs includes for age_payload.h and zstd_frame_internal.h, which is probably where TakeBytes lives. The file door drops whole_file reading and pipes the source through read_through into the stream, and from there into StagedOutput::append. The door's ratio comment and the file-level comment change to match.

Tests should check that a streamed envelope opens with the existing decryption for sizes 0, 1, kChunkSize − 1, kChunkSize, kChunkSize + 1 and 2·kChunkSize, fed both whole and in small uneven pieces. Stream and one-shot output should have the same length for each size. A log_n outside 1..=20 should give the same error from begin() as from encrypt_passphrase. An error returned by take should come back unchanged from begin, feed or finish.